The batch command line can import stocktake, order and goods-received uploads, but there is no way to learn beforehand what an import would do. Add check-stocktake, check-orders and check-goods commands. Each one reports, record by record, what importing the file would do and writes nothing to the shop. It exits with status 3 when some record would not load cleanly. That way an operator or script can vet an upload before committing it.

Today the argument parser knows five commands through the commandsByName map: register, three imports and export-items. readOption decides whether the goods-only options (--supplier, --order-no, --apply-to-all) apply by testing only for Command::ImportGoods. The usage text lists only those commands. I need three check commands registered by name, each taking a FILE like its import does. check-goods needs to accept the same options as import-goods, because the order details dialog is answered the same way and the dry run should reach the same decisions. The simplest way to do that is to widen the goods test in readOption to include CheckGoods, rather than copy the option handling.

The path handling in takesPath probably needs a look, so that the check commands require a FILE just as the imports do. Elsewhere the enum gains the three values. runOnShop dispatches through a switch that sends the check commands to runCheck, so the check runs with the same shop preparation and order-details answering as an import. The usage string should name the three commands and mention the exit status 3. Tests should pin down that each name parses to its command, that check-goods accepts --supplier/--order-no/--apply-to-all while check-stocktake rejects them, and that the usage text mentions the new commands.